The simulated card file code carries its own private little-endian 32-bit store and load helpers for the card header and the per-page metadata. Other parts of the USB layer, such as the bad-block table and the device command encoder, have their own copies of the same byte-order code. The project already has a common byte helper under bin. This file should use that shared helper instead of its local copies, so there is one tested implementation of byte ordering. The on-disk format must stay exactly the same, and existing card files must still open.

Right now this file defines two functions in an anonymous area next to ThrowFileError: PutLe32 writes a 32-bit value as four bytes, lowest byte first, and GetLe32 reads the same layout back using explicit shifts. They are used in three places. CardFile_t::Create uses them to fill the header: the version, data size, spare size, pages per block, blocks per chip, the bad-block count and each entry of the bad list at kOffBadList + 4 * i. The CardFile_t constructor uses them to read those same fields back and check them. The Get32 and Put32 members use them to access metadata inside the mapped meta_ region.

Nothing is broken in what they compute. The trouble is duplication. The bad-block table code has its own Get16, Put16, Get32 and Put32, and the device command code has PutBigEndian32 and GetBigEndian32. The same small routines exist in several forms, and each is a chance for a quiet mistake. I want every file to go through bin/Byte.h and its templated bin::StoreLE and bin::LoadLE, which the other files are moving to as well.

I will replace each call with bin::StoreLE<std::uint32_t> or bin::LoadLE<std::uint32_t> and give the width explicitly. I don't want it deduced from the argument. For the bad-count store the argument is already cast to std::uint32_t. For the design fields the explicit template argument fixes the width even if a field's declared type differs, so the header stays four bytes per field. The other way would be to keep PutLe32 and GetLe32 as thin wrappers around the bin functions. That keeps the names local but keeps the duplication the change is meant to remove, so I will delete them outright.

One case needs checking first. Get32 and Put32 are marked noexcept, and they now call the bin functions. I need to confirm that bin::LoadLE and bin::StoreLE cannot throw, and that they work on plain byte pointers with no alignment requirement. meta_ + at can point to any offset in the mapped file, so an implementation that reinterpret_casts to a wider type would be wrong there. I also need to confirm the pointer types match: header.data() and h.data() are std::uint8_t pointers, and meta_ probably is too, so the call sites should accept them without casts.

The only other edit in this file is adding the include for bin/Byte.h. The surrounding checks stay the same: the magic comparison, the acceptance of both kCardVersion and kCardVersionWithoutKept, the kMaxBadBlocks bound, and the range check on each bad block. The bad-block table and device files get the same treatment, including StoreBE and LoadBE for the big-endian command payloads. That work is separate from this file.

A test should fix the byte layout and not only check round-trips. A round-trip test would still pass if both sides swapped byte order. So I would create a card with known geometry and a few bad blocks, then read the raw header bytes and compare them with hand-computed little-endian encodings at kOffVersion, kOffDataSize and kOffBadList. Next, reopen the file and check that the design and bad list match. Finally, write a value through Put32 at an offset that is not four-byte aligned and read it back through Get32. It would also help to have a card file saved before the change, if the test suite keeps one, and confirm it still opens.